CoreDB's public interface carries many methods that only the core itself and its files layer should call: clock overrides, vector writes that skip the normal paths, partial and batched payload reads, stored-field extraction, edge location, and edge counts and adjacency that duplicate what the edge store already answers. Anyone holding a database can reach them today, which blurs what the supported API is and makes it harder to change internals. The public surface should shrink to the supported operations, and the core tests should keep exercising the same behaviour through test-only access.

Today the fixture in these core tests pins time by calling db.set_clock_override_ms directly, reads it back with db.clock_override(), and calls put_vector, get_payload_head_tail, payload_tail_slice, read_raw_payloads_batched, extract_stored_fields, try_tvbin_node_fields and edge_locate as ordinary members. The edge tests ask the database itself for edge_count, fwd_edges, rev_edges and edge_meta, although edge_store() already exposes has_forward, edge_cols, columns_for_type and type_name. All of these compile only because the members are public, and that is the need: once CoreDB narrows its interface, these calls break.

There are two kinds of call here, and they get different homes. The edge questions are fully answered by the edge store, so the database-level forwarders are just duplicates. For those I call edge_store().edge_count(), forward(), reverse() and edge_meta() directly instead of keeping a private copy on CoreDB. edge_all_attrs, link, link_meta, unlink and remove stay on the database as they are, because they combine several stores or are real operations. The remaining calls are internals with no other public route, so they go through CoreDBTestAccess, which already provides vector_stores and reaches private state for tests.

Writing a hand-made wrapper for each internal method would be long and would drift whenever a signature changes. Instead a small macro in the access header makes a forwarding static template for each name, taking the database first and forwarding the rest. It static_asserts that the first argument is CoreDB, const or not, so the read-only accessors work with const references. That makes the calls mechanical: db.f(args) becomes CoreDBTestAccess::f(db, args).

Braced lists are where the forwarding breaks. A variadic template cannot deduce a type from {1, 2, 3} or {}, so put_vector needs an explicit wrapper taking std::vector<float>. The empty-vector and infinity cases in this file depend on that. The same applies to try_tvbin_node_fields with {"s", "nope"} and to the batched read called with {}. I use read_payloads_batched in these tests, so the access header also needs explicit overloads for it and for try_tvbin_node_fields. I still need to check that they exist next to put_vector and that read_payloads_batched forwards to read_raw_payloads_batched unchanged. extract_stored_fields takes a named vector and a string or record, so plain forwarding is enough there.

Other tests change the same way: the durable tests switch to edge_store() and the access wrappers, and open databases through files::open_directory instead of CoreDB::open. The table fixture uses create_table_raw through access. Then core/core_db.h moves these members to private and befriends CoreDBTestAccess. Any non-test caller of the removed forwarders, or of the newly private methods outside the core and files layer, probably has to move too, and I will search for them. Nothing here changes behaviour, so the assertions should stay as they are.

The tests should keep pinning the same facts through the new routes. A re-put keeps an integer _created_unix and replaces a float or string one with the overridden clock, including the read-back-and-increment loop. Edge counts go 5, 3, 2, 0 as nodes are unlinked and removed, and a self loop goes with its node. Edge metadata and columns split as before. edge_locate finds meta_id 1 and misses on another type or a reversed pair. Vectors of the wrong length, empty, or non-finite are refused. Head, tail and batched reads drop missing ids and duplicates.